The campus web server has no way to show what happened. Nobody can see which commands were sent to which rooms, or when, and nobody can see which scheduled runs are coming up or have already run. We want a history page for signed-in users. We also want the same history as JSON and as a CSV download, plus a JSON list of the schedules with their next and last runs. All of these answer only behind the existing session or token checks. The overview page should also show the groups and the schedules.

Today CampusServer serves the login, the room overview, each room's panel and the CampusApi JSON routes. Reload updates users, tokens and host names and nothing else. The server knows nothing about a history store or a scheduler. Those are created in serve() beside the Campus. History may be absent when it is switched off or fails to open, and the web part is only built under LUMO_WEB. So I won't pass them through the constructor. Instead I'll add a setter, UseCare(History*, Scheduler*), and keep both as raw non-owning pointers that default to nullptr. Every handler has to cope with null. The schedules route answers with an empty array when there is no scheduler. The history answer is given the possibly null pointer, and its null handling still needs a look.

I'll register /api/v1/history, /history.csv and /api/v1/schedules through apiRoute, so they get the same session-or-Bearer check as the rest of the API. I'll document /history.csv with the API routes in the header comment too. /history is a plain page: it redirects to /login without a session and otherwise goes to a new historyPage helper. The overview page fills in the groups and schedule placeholders. Groups come from the configuration, so Reload must also push config.Groups() into m_api, and I'll update its comment to say so. Tests should pin down a few things: a null history or scheduler still gives a well-formed answer; /history without a session redirects; the API routes refuse callers that have neither a session nor a token; and the groups update after a reload.